The camera objects always report plate results through one fixed, global path, and the camera set lives in global pointers that stay around until something frees them. We want each camera to be told when it is made where its plate results go. We also want the set to own its cameras and the library's start and end. That lets tests and the station build cameras explicitly and reason about their lifetimes.

Today TVerizCamera is default-constructed in these library-loading tests. Plate results then reach the handler through OnPlateResult by some fixed route the camera picks up itself. Elsewhere the set of cameras sits in global Camera3/Camera13 pointers, managed by CreateCameras/FreeCameras or a lifetime holder. I want the camera's constructor to take the callback it hands to the library. The dependency is then explicit, and the globals can give way to a set object that initialises the library, owns its cameras and finalises on destruction. I prefer this over keeping a hidden global callback, because tests can choose the callback and the set's lifetime is tied to an object.

In this file the change is mechanical. Both TVerizCamera constructions here now pass OnPlateResult, so the file needs camera/PlateCallback.h. The checks stay as they are: a missing library makes OpenCamera fail, and a full library opens with handle 42. Other tests that construct cameras directly also need updating, along with the fixtures that used the global set and the station harness.